The two-axis map window draws its picture with its own rendering code. It sets up the painter and canvas itself, picks the font and colours itself, and works out the size of the "Copy as Bitmap" picture itself. The shared map image export does the same job separately, so the window's picture, the clipboard bitmap and exported map images can drift apart in background, font, decimal separator or proportions. The window should render through the one shared map-image path. The on-screen picture should keep the button-face background. The clipboard bitmap should stay on white at print size.

Today `DrawMap` takes a `QImage` that the caller has already created and filled. It opens a `QPainter` on it and wraps that in a `QPainterCanvas` with `UserDecimalSeparator()`. It then sets the font name, the font size and black font and pen colours, and calls `plot::DrawTwoDPlot` over the image's full size with a progress callback that reports to the session. It copies `result.Area` out and returns `!cancelled`. `RenderMap` creates its image with `BlankExportImage` and fills it with the palette's button colour. `CopyAsBitmap` computes a height from `kBitmapWidth` and the paint box's aspect ratio, using `std::max` to keep it at least 1.

All of this repeats what the shared map-image export in `qtcanvas` already knows: how to lay out a blank image, configure the canvas and size a print bitmap. Because the window keeps its own copy, any fix to the export path never reaches the window or the clipboard. I want the window to describe only what differs, which is the background, the font and the decimal separator. It should hand size, style, dataset and scale to the shared renderer, and ask the shared size helper for the bitmap dimensions. This keeps the progress and cancel logic here, since that belongs to the session, while the drawing itself lives in one place.

I could keep the by-reference image and only swap out the inner drawing. However, returning `std::optional<QImage>` makes cancellation explicit: the caller never receives a half-drawn picture. It also lets `RenderMap` keep the old picture, as its comment promises. A `ScreenStyle()` helper gives both callers the same starting point, and `CopyAsBitmap` only overrides the background to white and the font size to `kBitmapFontSize`. The old header comment also claimed a false return "when there was no room", but the body only ever returned `!cancelled`. The new comment states only the cancel case.

There are edge cases. On cancel I now return before touching `area`, whereas the old code assigned `area` even when cancelled. That is harmless for the callers, which bail out anyway. For the screen, the size still passes through `expandedTo(QSize(1, 1))`. For the bitmap I pass the raw paint-box width and height, so the shared size helper must guard against a zero width the way the old `std::max(1, …)` and the expanded size did. That still needs a look. The old code also set black font and pen colours explicitly. I should confirm the shared renderer does the same, or the screen picture could change colour.

Other changes follow from this. The header gains `<optional>` and the map-image export include, and it loses `kBitmapWidth`, whose comment now points to the shared size helper. In this file the `<algorithm>` and `QPainterCanvas.h` includes go, since nothing here uses them any more. `PlotImageExport.h` stays, and I should check whether anything still needs it.

The tests should pin down three things. First, the on-screen picture still shows the palette's button colour at a pixel outside the plot area. Second, the plot area spans the measured ranges, with the minimum x and y and the maximum y taken across all scans through `ScanAt` and `AdditionalCount()`. Third, the "Copy as Bitmap" image is still 2400 pixels wide in the drawing area's proportions, now with a white background. A cancelled render should leave `Picture()` unchanged.